The 2D zone view sources and their test helpers are wrapped at a narrower width than the line length we now use, so calls like the `connect` calls, shape constructors and sort lambdas are split over several lines for no reason. The wrapping is also inconsistent: some lambda-carrying `connect` calls hang their arguments under the first one and others do not. Running the formatter over these files produces large diffs that bury real changes in review. I want the view, shape-item and test-helper files brought in line with the project's formatting so that a formatter pass leaves them untouched, with no change in behaviour.

Right now the point-cloud view wraps everything at about 100 columns. In the constructor, each `connect` from `item_` and `ui->graphicsView` to `recv_factor`, `recv_synScenePos`, `recv_mouseMovePoint` and `recv_mouseMoveFrag` is split over two lines. The `std::sort` in `shapes()` puts its comparator on a second line. The `centre` computation in `recv_refresh2` is split, as is the `std::any_of` test in `recv_zonearg`. The `BEllipse`, `BRectangle` and `BConcentricSector` constructions are wrapped too. None of this is needed at the wider limit the rest of the code is meant to follow.

The most awkward spots are the `connect` calls whose lambda is not the last argument, because `Qt::DirectConnection` follows it. This happens in `setDrawZone` and in `connectShape`. Under the old layout the lambda body is aligned under the first argument, deep to the right, and the trailing connection type sits on its own line. The formatter's own rule for this case breaks straight after `connect(` and indents every argument one level. Short lambdas, like the one in the `sig_refresh` handler, then fit on a single line, and multi-line bodies sit at a normal indent. I am letting the formatter produce that shape rather than hand-tuning it. A hand layout would drift again on the next formatter run, which is the problem I am trying to remove.

Not every line collapses. The `BConcentricSector` construction still exceeds the wider limit, so it keeps one continuation line, now broken before `filters_`. The `connect` from `scene_`'s `updatePoint` to `BPolygon::pushPoint` also stays on two lines, with only `Qt::UniqueConnection` wrapped. The call in `replayPolygon` that builds each vertex point joins into one line. I am not adjusting any of these by hand beyond what the formatter decides.

The important thing is that nothing semantic moves. Every connection keeps its sender, signal, receiver or context object, and connection type: `Qt::UniqueConnection` for the view and item signals, `Qt::DirectConnection` for the drawing-zone and shape signals. The lambda captures stay as they are. The `editor` copy is captured by value in the copy and delete handlers, while `this` is used for filter, refresh and sync. The bodies stay identical, including the null check on `drawZone_` before `addFilterPolygon` and the `setRedraw(Rebuild)` calls. Argument order in the shape constructors is unchanged, including the `900 - p[0]` and `900 - p[1]` angles for the sector. The `kMaxDrawMm` check is the same expression on one line. I will read the result token by token to confirm this.

The same pass has to cover the files that change alongside this one. In the shape-item source, the `BGraphicsItem` initializer list is packed onto fewer lines, and the context-menu `connect` calls move to the same break-after-paren style. The header's constructor and `paint` declarations get the same treatment. In the test helper header, `zone_shape`, `mouse`, `wheel` and `record_reports` are reflowed. Any other file under the same formatter rules probably needs a look as well, so that the tree ends up uniformly clean rather than partly reformatted.

For testing, the existing view tests should pass unmodified, since behaviour is untouched. Of those, the ones that use `record_reports` to capture `sig_syn` reports, and those that drive mouse and wheel events, matter most, because they go through the reflowed helpers. Beyond that, the useful check is that running the formatter over these files again yields no edits, which pins down that the layout is now the formatter's own.